The motion-search checks compare the SIMD builds against the baseline only on frame widths that never put the search window near a register-width boundary at the right edge. A build that reads one column too many there could still pass. I want the vector-equality check to also cover frames whose widths land just past multiples of the register width. That way an off-by-one at the right edge shows up as a changed vector.

At present checkMotion is the only check that compares kEstimateMV16 results between the Baseline instruction set and the chosen one. Its frames do not aim at the right edge. In the pipeline, the search window near that edge starts a register's reach short of it, so straight row loads have to stop one column before the edge. If a wide build overreads or mishandles that last column, the cost of one candidate changes. But it only alters a vector when the candidates' costs are close.

So I am adding a separate check rather than changing checkMotion. It uses low-contrast noise frames from makeNoise, with cur and ref seeded independently so that costs lie close. The widths are 42, 43, 58, 59 and 426, which are 10 and 11 past multiples of 16 and 32 (26 and 27 past 32 for 58 and 59). The height is 40. It runs three searches: the qnr default radius and step, {3, 2} and {5, 2}.

For each case it computes the Baseline vectors, switches back to the chosen set, and goes through forEachBuildAndWorkers. firstDifference reports the width and radius. The new check has to be wired into both test harnesses next to checkMotion.